Element searches need to cope with parts whose connectivity is partly broken. Examples are an element that names a node the part does not have, or an element whose node list starts past the end of the connectivity. Finding the element that holds a point, and locating a batch of points, should skip such elements without reading out of bounds. The sound elements should still be found, and points that only a broken element could hold should come back as not found. Imported or edited models can carry such defects, and one bad element should not break every query on the part.

The point searches, FindElementContainingPoint and the batch LocateElements, probably take each element's node indices straight from the connectivity and index the coordinates with them. A node number such as 99 on the unit-cube nodes, or an element whose node start is set far beyond the connectivity with SetElementNodeStart, would then read memory that does not belong to the part. I want each search to check an element's node range and every node index before touching coordinates, and to pass over an element that fails the check. Stopping the whole search on the first bad element would be wrong, because the sound elements around it must stay findable. Skipping also fits the tree tests, where a missing node is left out of the element's box. Both entry points need the same guard, since the batch path may not go through the single-point one.

The test builds three elements: a tetrahedron, a hexahedron that names node 99, and the same tetrahedron again. A point at 0.1 must resolve to element 0. A point at 0.9 with zero tolerance must not be found, even though the broken hexahedron's nominal shape would cover it. LocateElements must still succeed and return -1 for that point. A second round moves element 2's node start to 1000, so the out-of-range start case gets the same checks.